During the real 3-second pauses (AutoCast with reversed cards cleared, and the manual deal after the last pick of Two Cards), the user can still click while the program waits. Qt holds that click until the pause ends. By then the window has been unloaded, but it has not yet been deleted, so the held click can still reach it. A click on "Back" would then act on a window that is already gone and could open the querent window over the reading. Clicks and keys made during a pause should change nothing. Only the reading should come up in the report window.

Today UnloadForm runs the unload handler, clears the slot, hides the widget and calls deleteLater. The window stops being visible at once, but the object lives until control returns to the event loop. The existing test already covers the window manager's close in both forms. X11's close is queued by Qt until the pause is over and then finds the window unloaded. Wayland's close comes through a call in the middle of the pause and is refused. Nothing yet covers ordinary user input made during the pause.

Mouse presses and key events are window-system events, just like X11's close. Qt keeps them queued while the pause runs and delivers them afterwards. If the pause ends in the window being unloaded, a press and release on "Back" are probably delivered to the hidden but still alive widget before deleteLater takes effect. That would run the "Back" handler on a form that has already been forgotten, and it would leave for the querent window. That is exactly what the user should not see.

I could flush pending events before unloading, but removePostedEvents does not reach the window-system queue, and discarding input globally is too broad. I could also install an event filter on every unloaded window, but that means more machinery for the same result. The simplest fix is to disable the widget in UnloadForm right after hiding it. Qt does not deliver mouse or key input to a disabled widget, and disabling a top-level widget disables its children too, "Back" included. This happens only on the path where unloading goes ahead, so a cancelled unload, which returns false, keeps its window usable. A close event is not input in that sense and still arrives; the existing handling of the queued close stays as it is. I will update the header comment on UnloadForm to say that the window takes no more input.

Whatever the window manager does, the queued close and the queued click now meet the same fate: they come to a window that is unloaded and disabled, and they do nothing. Because the window is deleted later and not at once, the handle may still exist when the events arrive. That is why the test keeps QPointer guards on both the window and its QWindow.

In the test, each way must expose its "Back" button as well as the window and the panel. The old pair becomes a small struct holding the window, the panel and the button. I compute the button's centre in window coordinates before the pause starts, while everything is certainly alive. In the at-pause callback, I inject a left-button press and a release there through QWindowSystemInterface::handleMouseEvent, before the X11-style close. That way the click sits in the same queue, ahead of the close. The Wayland-style call and its refusal stay unchanged.

After the pause, processing events must deliver the queued click and close without anything new appearing. The end count in quits must not move, and the reading must be the only thing on the screen. The test name and the file's opening comment should say that a close or a click during the pause changes nothing. The comment before processEvents should mention the click as well as the close.